The way an 8-bit channel picks between RLE, ZIP-with-prediction and raw is buried inline in EncodeChannel. It can only be checked through whole encodes, so the tie rule is not pinned anywhere. The rule is: RLE only when strictly smaller, ties go to ZIP, raw only when neither exists. That choice should be testable directly and documented.

Right now EncodeChannel sets haveZip to compress. It keeps RLE when rleOk holds and either there is no ZIP form or pos is below zip.size(). Otherwise it takes ZIP if it exists, and otherwise it falls through to raw. That comparison is strict, so equal sizes go to ZIP. Nothing asserts that, and a later edit to a <= would slip by unnoticed. Building inputs whose RLE and deflated sizes tie exactly is impractical in an encode-level test.

I'll pull the decision into a small noexcept free function, declared in the header with a comment describing the rule. It takes two availability flags and two uint64_t sizes and returns the compression code. EncodeChannel then branches on the returned code, with the same behaviour as today. The test calls it directly and should cover several cases: RLE winning when one byte smaller, ties going to ZIP, ZIP winning when smaller, and each form winning alone however large it is. It should also check that raw comes back when neither form exists.